The drain probe prints the exact output-queue count it reads right after writing 300 bytes at 4800 baud, and the expected text is "queued 300". On a busy machine a few bytes can already have left the line before the queue is asked, so the probe fails spuriously under load. It should accept a queue that still holds essentially all of the bytes, while still showing real miscounts.

Right now drain() writes 300 bytes at 4800 baud and then asks TIOCOUTQ. It prints "queued %d writable " with whatever count comes back. The expected output is literally "queued 300 writable on time drained on time". Each byte takes about 2 ms on the line at that speed. If the prober is descheduled between the write and the ioctl, a handful of bytes go out first and the count drops below 300. The timings printed next to it already allow a window ("on time"), but the count is compared exactly, so a run under load fails on a number that is correct.

I'll treat the count the same way the timings are treated. A count above 280 and at most 300 prints "queued all writable ". Anything else still prints the raw number, so a queue that is empty, short by far, or over-counted stays visible. Nineteen bytes is about 38 ms of slack, which matches the "tens of milliseconds" the timings already allow. The header comment and the comment above drain() need to say that TIOCOUTQ counts all the bytes less the few that leave first. Any expected-output files or scripts that match "queued 300" probably need updating to "queued all" as well; that still needs a look. A test should pin both sides: "queued all" within the window, and the raw count outside it.